Form fields cannot carry a default value today. A self-hosted website's form should be able to declare, for example, that a site-address field falls back to the public wiki most people use. When that field is left blank or holds only whitespace, both the formed item and a new row's panel should show the default. A value the user actually typed must be kept, and fields without a default stay empty.

Right now the form loader reads a field's Name, DisplayName, DataType and constraints, but it ignores any "Default" attribute. FormItem stores a non-drop-down field's decoded value exactly as it is. FillPanelFromItem returns at once when it is given no item, so a new row's panel keeps whatever the built controls already hold, which probably means empty. I plan to give TFormBuilderItem a DefaultValue read from the "Default" attribute, plus one helper that returns the field's default when a value IsBlank and the value itself otherwise. FormItem and FillPanelFromItem will both call it so they cannot drift apart. For the no-item case, FillPanelFromItem will read from an empty TUploadItem rather than returning early. Every value control is then visited, and text controls pick up their defaults. Drop-downs stay on their existing path, DropDownValue and entry matching. Applying the default there would clash with their fixed entries. The header comment on FillPanelFromItem also needs updating, because it currently says the function does nothing without an item.

The test should use a form with a title default and two custom fields, only one of them having a default. It should check that an empty value and a whitespace-only SITE both become the default, that a given address survives, and that NOTE is added empty and stays empty. It should also check that FormItem leaves a set Title alone. Finally, building a panel, filling it with no item and reading it back should give the title default and the SITE default.